The benchmark suite times our filters against well-known outside implementations, but it does not cover content-aware scaling (seam carving) or exposure merging. We have no way to say how fast our carving is next to liblqr, or how our HDR merge compares with OpenCV's Mertens fusion or with enfuse. Speed alone is also not enough here, because the results are judged by eye. Both algorithms should be benchmarked on a realistic large picture at one and at several helper threads. Where a reference library is available, the suite should compare against it, and it should optionally write the results out so a person can look at them side by side.

Right now the benchmark file covers chromakey, free rotation, mesh and shape transforms and in/out matting. Each one is timed with one and eight helpers, and it is sometimes paired with an OpenCV equivalent that sits behind the ZENDRA_WITH_OPENCV guard. Nothing exercises CContentAwareScale or CHDRMerge. Those are exactly the filters where a comparison is interesting, because mature reference implementations exist: liblqr for seam carving, and for fusion both OpenCV's photo module and the enfuse command-line tool. Timing alone is also weak evidence for these two filters. A fast carver that leaves visible seams in the picture is no win.

So I need a test picture that a person can judge after carving. Random noise would tell nothing about seam placement. I'll generate a 3000 by 2000 scene with a sky gradient, textured grass, and three ringed discs whose distortion is easy to spot. I'll build it once in a function-local static, so its cost stays out of every timing loop. The carve target is 2400 wide, so 20 % of the width is removed and the height is unchanged. Throughput is reported as source megapixels per second, counted the same way the other benchmarks count it.

For liblqr I call the library in-process rather than running a tool. That way both sides pay the same memory costs. It gets 16-bit depth and four channels, with channel 3 marked as alpha so it does not count as energy. The input is copied into a vector and preserve-input is set, because liblqr would otherwise take ownership of the buffer. Scanning the carver's output into an image is not part of the carving, so that copy happens between PauseTiming and ResumeTiming, while destroying the carver stays inside the timing. Both carved results go into globals. Once the liblqr benchmark has run, and only if our result exists, the source, our result and liblqr's result are written as one 8-bit PPM. Gaps between the pictures are white, and the BGRA pixels are converted to RGB with the high byte kept. All of this is compiled only when ZENDRA_BENCH_OUTPUT_DIR is defined. One edge case: google-benchmark runs the benchmarks in registration order, so ours must be registered before the liblqr one, or g_carved will still be empty. The null check on g_carved.data covers filtered runs.

For the merge I derive three 8-bit exposures from the scene, one stop apart, with gains of 0.5, 1 and 2, and clamp them at 255 with alpha kept opaque. They are built once, lazily. HdrMergeParams takes the three slots, uses the middle exposure as the weight picture, and sets weightDark, weightMid and weightBright to 128, 77 and 51. For OpenCV, MergeMertens needs three-channel images, so I convert before the loop. This compare needs a separate guard, ZENDRA_WITH_OPENCV_PHOTO, since the photo module is optional even when core is present. Its thread count is set with cv::setNumThreads, to match our helper arguments.

enfuse can only be measured as a whole process, so the numbers are not strictly comparable: process start and TIFF writing are included. I run it once, with Iterations(1). The exposures are written to PPM outside the timing. If the binary is missing, or the files cannot be written, the benchmark calls SkipWithError instead of failing. Since it needs somewhere to put its files, it also sits behind the output-directory define.

Outside this file, the build probably needs to detect liblqr and the OpenCV photo module, define ZENDRA_WITH_LQR, ZENDRA_WITH_OPENCV_PHOTO and the output directory, and link the libraries. That still needs a look. A check should pin down three things: the carved output is 2400 by 2000 on both sides, the merge returns success on the generated brackets, and the side-by-side file appears only when the output directory is configured.